The actor-distance helpers in the coordinate code still return 0 for every pair of actors, as if everyone stood in cell (0, 0). Any logic that asks how far apart two actors are is therefore wrong. Now that actor positions can be looked up from the map body, these helpers should report the real cell distance between the two actors' centres. The world/screen conversions also need to survive out-of-range coordinates from bad data without integer overflow in their intermediate arithmetic, so that garbage input gives a wrong answer rather than undefined behaviour.

Today `who_cell_dist_max_axis` and `who_cell_dist_approx` ignore both arguments and return 0, with a provisional note that actor positions were not yet available. The map body can now give an actor's centre cell through `get_who_center_cell`, so I include its header and have each helper fetch both centre cells. They then hand those cells to the existing `dist_max_axis` and `dist_approx`. That way the cell metrics stay defined in one place and are not duplicated here. `count_foes_next_to_cell` still depends on creature sides and statuses, which are not built yet, so it keeps returning 0 with its provisional note.

The conversion functions have a separate latent problem. `world_to_iso` computes `(x - y) * 15` and `(x + y) * 10` in 32 bits, and `screen_to_world` multiplies screen deltas by 32 in 32 bits. With large or corrupt positions, for example actor coordinates read from a broken map, these overflow, which is undefined behaviour for signed ints. I widen the intermediates to 64 bits and cast back to `int32_t` only at the end. The result keeps the same truncating division as before for all in-range inputs, so normal behaviour does not change. For out-of-range inputs the final cast can still narrow a value that does not fit, but that is well defined, unlike the overflow. A comment on `world_to_iso` records why. `world_to_screen` goes through `world_to_iso`, so it benefits without changes of its own.

Tests should place two actors at known cells and check both distance helpers against direct calls to `dist_max_axis` and `dist_approx`, including the zero case when both share a cell. They should also check that `world_to_iso` and `screen_to_world` give exactly the old results for ordinary coordinates, including negatives where division truncates toward zero, and that inputs near the `int32_t` limits run cleanly under a sanitizer.